The rows command cannot read a table from a database file whose catalog is too damaged to scan. The catalog scan fails, so the table cannot be located, and nothing comes out even though the data pages may still be intact. Often an earlier, healthy copy of the same database exists, and its catalog still describes the table. I want rows to be able to take the table's columns and page identity from that early copy and read the pages from the damaged files. The table should be matched by name with letter case ignored. This rescues data that is otherwise unreachable.

Today RunRows parses the output format, then builds a CliCatalog by scanning the catalog of the mounted files and looks the table up by exact, case-sensitive name or by object id. Everything after that depends on the scan succeeding. When the catalog pages of the damaged file are unreadable, the command simply stops. The data pages still carry their own header ids, though, and an early copy of the database usually has a catalog that describes the same table with the same object and index ids. So the need is a second path that takes the description from one set of files and the rows from another.

I'll add a repeatable, comma-delimited option, --structure-from, that lists the early copy's primary file and then its secondaries. It is kept in RowsOptions as structureFrom. When it is set, RunRows branches right after the format check into a separate function and skips the normal catalog scan entirely. The dropped-table work already has a way to turn an early catalog into a read plan, PlanFromEarlyCatalog returning a DroppedPlan with columns, shape and a failure message. I'll reuse it instead of writing a second structure builder from the table lookup code. It already matches by name and ignores letter case, and that is why the help text must say case is ignored here. It differs from the exact match of the normal path.

The flow works like this. I copy the mount options and swap the file list for the early files. I run ScanCatalogFromOptions on them and take the SqlVersion that the scan set in the shared state. Then I build the plan. If it fails, I print "rows: " plus the failure and set exit code 1. Next I mount the damaged files afresh with MountFromOptions and no catalog scan, so their page directory comes only from page headers. The early copy's version has to carry over. If the user gave no --version, I fill it from SqlVersionText(version) minus its first three characters, which is probably the prefix in front of the version number. I still need to check that this substring matches what the version option accepts. An explicit --version is left as given.

After mounting, I turn CatalogMode off and set CommandContext to kKeepStructure. That way the read does not overwrite the columns and shape that I copy into the context from the plan. I still need to check that kKeepStructure is honoured on the ReadTableRows path and not only in the GUI. The output path mirrors the normal one. It uses an OutputBuffer on stdout, a RowTextSink with the limit, a header from the plan's columns, and ReadTableRows with default PageRunOptions. It ends with a stderr summary of rows and pages that says the structure came from the early file. The exit code is 1 on failed pages or a failed write.

Some edge cases need care. The page options in options.pages are not passed on here, since the read uses a default PageRunOptions. So --start-page-index and similar options probably do nothing on this path, and that should be checked or documented. --lob is also not applied on this path, and --given-id is not used either. Errors in the early scan return early, and I assume ScanCatalogFromOptions already reports them. A bad format still fails before any mount.

Tests should pin down several things. A damaged file with an early copy gives the table's rows with the early copy's header. Name matching is case-insensitive. A name that is missing from the early catalog gives a "rows:" message and exit code 1. Comma-separated and repeated options give the same file list. A --version that is left out is inherited from the early copy.